Stack traces captured on Windows have two flaws. They can run past the thread's start and list a null frame, followed by garbage frames after it. Some loaders also report the executable for an address that lies in no module, so such frames get a wrong module and symbol. I want the trace to end at the first null frame, and I want frames outside every module left unnamed, so crash reports don't mislead.

Right now symbolise turns every captured return address into a StackFrame, up to count. For each one it asks GetModuleHandleExW with the from-address flag which module owns it, and if that call succeeds it names the frame from that module. Two things go wrong. The walk can reach past the thread's entry point, where the return address is null and whatever comes after is meaningless. And the loader's answer is taken on trust: on some systems an address that belongs to no module still comes back as the executable, so the frame is attributed to the wrong image.

I'll count the leading non-null frames first and size the output to that count, so the listing stops at the first null rather than skipping it and carrying on. For the module check I'll add a small in_image helper. It reads the DOS header at the module base and then the NT header at the offset e_lfanew gives from that base, and tests that the address falls inside SizeOfImage from that base. A frame that fails the check is treated the same as a failed lookup: it keeps its address and gets no name. This is cheaper than walking the module list, and it only relies on headers of an image the loader already says is mapped. A test should cover three cases: a frame array with a null in the middle yields only the frames before it, an address outside every module stays unnamed, and ordinary frames still resolve.